Backup copies should be written on a background thread while the user keeps working. A backup copy has to hold exactly the bytes a normal save would write. Today the serialisation of the data file exists only inside the save path, so a copy and a save can drift apart.

At the moment WDaten::SaveDataFile does two jobs. When there are no entries it removes the file through AtomicFile. Otherwise it writes the header, the description, the entry count and every field through a DataFileWriter that reads entries_ and description_ directly. A background backup cannot run that code, because it needs a stable view of the entries while the main thread goes on changing them. I am moving the write into the snapshot type, which shares entries_ and description_ without copying. SaveDataFile then becomes a call to Snapshot().Save(path, error), and version_ is still set to kCurrentVersion only when that succeeds. The save and the backup writer then produce identical bytes from the same code. Copying the entries for each backup would also work, but it is too costly for a large card index.

The snapshot's Save has to keep the empty case, which removes the file, and keep the order of fields. It also has to pass the error through unchanged. Because the snapshot shares the array, every in-place mutation now calls beforeChange, so the holder can let go first and avoid a full detach. A test should check that a backup copy is byte-for-byte equal to a SaveDataFile of the same state.